When a job is saved for the first time under a name, either as a new job or after a rename, it seems to write straight over any job file that another copy of the program saved under that name in the meantime. That other copy's work is then lost without a word. A first save should create the job's file only where no file has that name. If such a file has appeared, it should be kept beside the job's file, and the save should say which copy was kept. After that first save, the file belongs to the job, and later saves replace it as usual.

As far as I can tell, the job store treats every save alike. It writes the whole file and renames it into place. For a job that already owns its file, that is right. For a first save under a name it is not, because nothing checks whether another instance created "North.awb" since this job was opened or renamed. The lower layer now seems to support this: WriteWholeFileAs with onlyNew refuses a name that is taken and reports nameTaken. So the store should ask for an only-new write on a first save. When the name turns out to be taken, it should move the existing file aside as a kept copy, named after the job's file with an "other-version-" suffix. Then it retries, and reports the kept name through the second out-parameter of Save. I still need to check how the store tracks whether a job has saved under its current name yet, so that a rename resets that.

I prefer this to comparing the file's contents or timestamps before writing. An exclusive create closes the gap between the check and the write. Refusing the save outright would strand the user's own changes, and keeping both copies loses nothing.

The test should run two cases with a fresh folder each time. In the first, a job is opened as North and never saved. In the second, a saved job "South" is opened and renamed to North. In both, another handle opens North, adds a device, saves and closes. Then my job saves. The save must succeed, and the kept name must start with "North.awb.other-version-". The kept file must hold exactly the other copy's bytes, and North must hold my job. A second save, after setting the technician, must report an empty kept name and leave exactly one other-version file. That pins down that only the first save under a name takes the careful path.